The paint determinism test pins its thread count with OpenMP calls. The kernels it exercises no longer run their rows through OpenMP. The test should set the worker count through the project's own parallel layer, so it really varies the thread count. It should then restore the default.

Today SameStrokeSameBytesOnAnyThreadCount loops over thread counts 1, 8 and 1 and calls omp_set_num_threads before each stroke. Afterward it restores omp_get_num_procs. The row loops in the texture copy, render and mip filter code are moving from #pragma omp parallel for to gpu::parallelFor in gpu/Parallel.h, and the paint kernels probably go the same way. If so, the OpenMP setting no longer reaches the code under test. The test would then compare one thread count against itself and prove nothing about determinism. It would also keep a needless dependency on omp.h.

So I include gpu/Parallel.h and call gpu::setWorkerThreadCount with the count cast to size_t. At the end I call setWorkerThreadCount(0), which resetForTesting also calls, so 0 probably means the default. The test still checks that runs 0 and 1 and runs 0 and 2 produce equal bytes. Running 1 thread again after 8 shows that a larger pool leaves no state behind. I should check that the paint kernels themselves use parallelFor, or this test changes nothing.